The StopClosesThePipesBeforeWaiting test passes even if cleanup waits before closing pipes, or kills the deaf helper once a wait bound runs out. The test should prove that pmh-deaf exits on its own because its input closed, so the ordering actually gets checked.

Today pmh-deaf behaves like pmh-echo and ignores SIGTERM. When its input closes, main just returns 0 and leaves no trace. The test only checks that decompress_pid goes back to -1 and that the pid is no longer our child. Both of those are also true if pixmorph_helper_cleanup waits first and then kills the helper when a timeout expires. So the test cannot tell a clean exit from a forced one.

I'll have pmh-deaf create an empty file named argv[0] plus ".exited" just before it returns. The file is written only on the natural exit path, so a SIGKILL can never produce it. Placing it next to the helper's own path keeps the test and helper agreeing on the name through prog(). I only need fopen/fclose, hence including cstdio, and a failed open is simply ignored. The test should unlink any stale mark first and set a generous timeout of 20000. After cleanup it should assert the mark exists. The header comment should also mention the file.